Implicit text-to-number conversion in the SQL functions does not always give the same answer for the same text. The overflow check leans on the C library, and the process locale follows the user's environment, so a Brazilian setup can read the text differently from the rest of the engine. Text past the range of a double, such as '1e999', should always raise ORA-01426. Text too small should read as zero. Anything that is not a number ('inf', 'nan', stray signs, thousand separators) should raise ORA-01722. The session's decimal separator and a point should both still be accepted.

Today `Number` trims blanks and swaps the session's `DecimalOf(ctx)` separator for a point. It drops one leading '+' and filters the text against the characters "0123456789.eE+-", then hands it to `std::from_chars`. When `from_chars` reports out of range, it re-parses with `std::strtod` just to tell overflow from underflow. `strtod` follows the process locale, which Qt sets from the environment. Under a Brazilian locale it stops at the point, so an overflowing text could probably come back as 0 and not as ORA-01426. The character filter is also loose: after the '+' is stripped, "+-1" passes as -1. And this is a second number reader beside the one the RTL uses for `StrToFloat`.

Rather than patch the `strtod` call, I want one reader that decides overflow on its own. That reader is `ReadNumber` in the SysUtils header. It returns Number, NotANumber or Overflow, and it never touches the locale. Its normaliser tracks the magnitude of the first significant digit, so overflow is decided from the text itself. `Number` calls it with the session separator first. If the result is NotANumber and the separator is not a point, it tries again with '.'. This keeps the old rule that a point always works. NotANumber maps to ORA-01722 and Overflow to ORA-01426. The `kMaxTextBytes` guard and the fast path for integer and float values stay as they are. `<charconv>` is no longer needed in this file.

Edge cases to pin down: '1e-999' reads as zero, and '1,5e999' under a comma session overflows. '1.234,56' is refused under both separators. 'inf', 'nan' and '0x10' are refused. A 401-digit integer overflows. A test should check these results for `ReadNumber` under both the "C" locale and a Brazilian one. It should also confirm that `StrToFloat` still reads "5,102" with the Brazilian settings.